vhcapture's stats only report a frame's total update and render time, so it is hard to tell which render pass makes a frame slow. Users want a `--passes` option that adds one timing column per pass to the stats CSV. Bad uses of the option should be refused with a one-line reason, and existing captures should keep working.

Supporting per-pass timings means each captured frame row has to carry more data. So `CapFrameRow` probably gains a flag saying whether pass timings were taken, plus a list of the timings. This test builds rows by brace-initialising `CapFrameRow` with every field in order. The trailing members would be value-initialised if left out. Even so, I spell them out as `false, {}` so the row is clearly a frame without pass data, and so a missing-field-initializer warning does not fire. The test's meaning stays the same: twenty plain update rows at 0.1 s steps, then the stepped frames.

The bin-dir path is now built at run time with `std::string(VH_BIN_DIR)` rather than by pasting a string literal. That suggests the directory constants now come from `support/dirs.h`. I include that header here too, though I still need to check which of its names this file actually uses.

The CSV reader elsewhere accepts either 13 columns or 13 plus `VH_PASS_COUNT`. Tests there should pin down that the extra columns parse into `passMs`, and that misuses such as a bare `--passes` are rejected.